Loading a preset or store calls `mMIDIEvents.Clear` directly from a non-audio thread. The audio thread owns that MIDI queue. Until now, `ScheduleMIDIEvent` only try-locked the state lock and dropped any incoming message it could not lock. Loads should empty the queue without touching it from outside and without losing live MIDI. The arp header has also moved to `plugin/arp/ZArp.h`.

When `PerformStoreAndUpdate` finishes a load, it calls `ClearMIDI()` and then `mMIDIEvents.Clear(0, 0)` on the loading thread. This is safe only while `ScheduleMIDIEvent` refuses to queue whenever the state lock is busy, which silently drops messages. The queue is moving to audio-thread ownership. The base now offers `RequestMIDIQueueEmptying()`, and the next scheduling or own-event call takes that request and clears the queue. So the load path must only request the emptying. If it kept clearing directly, it would race with the audio thread, which no longer try-locks the state lock while queuing. `Setup_Locked` needs the same replacement. The include path for ZArp changes here too, because the header has moved.

Edge cases to consider: a load followed by no MIDI at all leaves stale events in place until something takes the request. Block processing probably also needs to take it, and that still needs checking. A test should pin down that queued events are gone after a load and that MIDI arriving during the load is not dropped.